Pressing Review on the main panel's background listing does nothing useful today. It only reports that the background listing is not available, even after a background retake has stored a value for each point. Operators need Review to open the background panel and list each point's stored background in its "Bkgnd" column, so they can check the retaken values before continuing.

At present BackgroundViewDetail is a stub that returns NotAvailableControl(event, "The background listing"). So the PANEL_BACKGROUNDVIEW commit never loads BKGNDPNL or fills its BKGNDDATA table. The existing test, BackgroundRetakeWithAutoRangeOffAsksFirstThenCollects, already checks that the first three entries of g_Measurement.macro.points hold a positive background after the retake. That makes it the natural place to extend.

I'll drop the stub and give BackgroundViewDetail a real implementation that loads the panel and fills the table from the measurement's points. I need a way to reach the loaded panel from outside, so TessaryPanel gets a Background entry for the panel the last Review press loaded, and a Data entry for DATAPANEL as well. Reusing the existing panel registry looks better than a separate global. I still need to check whether a second Review press reuses the panel or loads a new one. The test should call the callback with ui::event::Commit and expect 0. It should then fetch the handle with GetPanelHandle and assert it is positive. It should read column 5's label and expect "Bkgnd", which also needs the controls.h include for the table accessors. Last, it should check that rows 1 to 3 of that column equal each point's stored background as a double. That pins down both the 1-based row mapping and that the value shown is exactly the one stored.